The reader-settings tests have grown cases that overlap and make the suite slower to read without pinning anything new. Some bad-value cases for `volume` repeat checks that neighbouring cases already make, and a text-speed test sits among tests about reading and writing the settings file. I want this file trimmed so each remaining case covers a distinct rule, while the behaviour it checks stays the same.

The bad-value table in ReadsEveryKeyAndWarnsOfBadValuesKeepingTheirDefaults checks that each rejected line warns and keeps its default. "volume = 101" already pins the full message with its line number and the 0 to 100 range. "volume = 50 # loud" covers trailing non-digit text and "99999999999999999999" covers overflow. "volume = -5" and "volume = 5O" mostly repeat those rejections. Since they only check a message fragment, they add little, so I drop both. I keep the full-message case, because it is the only one fixing the exact wording.

The ReaderSettings test of TypingIntervalMs checks the arithmetic of the settings struct, not the store. It pins that the default speed keeps any interval unchanged, that 200% halves 30 to 15, that 50% doubles it to 60, and that the result never falls to 0 ms. Those are real rules, so before removing the test I need to check that they are pinned somewhere else, probably wherever typing speed is used. If they are not, the never-0-ms case must move rather than disappear. The parser tests are being trimmed in the same spirit, while the reader-key tests are being reworked to replay one script from the start. After the trim, the store tests still need to fail on a wrong default or a missing warning.